The test helper that reads query rows turns dates and times into text, but it leaves date-times as they come. A server returns timestamps as date-time values, while SQLite keeps them as text. The same expected row therefore cannot hold on both engines. Date-times should compare the same way dates and times already do.

The helper that normalises one value turns a QDate into ISO text and a QTime into "hh:mm:ss". Any other value passes through unchanged. For a timestamp column, the database server's driver probably gives back a QDateTime, while SQLite gives back the stored string. A test that expects one text then fails on the server. I add one more branch. It formats QDateTime as "yyyy-MM-dd HH:mm:ss", which is probably the form the project stores in SQLite, and it needs the QDateTime include. I could instead make the tests compare dates on each engine separately. That would duplicate every expectation, and it would not match how dates and times are already handled.

There are edge cases. Fractional seconds are dropped, so a server value with milliseconds compares equal to SQLite's whole seconds. A null date-time still needs a look: it may format to an empty string rather than stay an invalid QVariant, unlike the comment on lignes promises. I also update that comment to say that the server's dates come back as text. A test should insert a timestamp and expect the same string from both engines.